The score-entry tests reach straight into the entry window's members: the legacy-named buttons, fields and combo boxes, even its private-style slot methods such as the click handlers. That ties every test to the window's internal layout and names, so the window can't be tidied up (clearer control names, a model/view grid instead of a table widget) without rewriting the tests. The tests should instead drive the screen the way a teacher does, clicking buttons, triggering menu items, clicking cells and typing. They should locate controls by their published object names and check the same outcomes as today.

Right now each test in this file gets a raw ScoreEntryWindow pointer from openEntry or from the main window. It then reads or pokes members like cmdEnd[0], cmdEnd[1], menuSave[0], menuSave[1], TxTitle, Lb_Numbers, Tx_RyoikiSu, Tx_Manten[k] and Cb_Ryoiki[k]. Some tests skip the widgets entirely and call handlers directly: cmdNew_Click, cmdJump_Click(0) and (1), cmdNext_Click(0), cmdEnd_Click(0), menuSave_Click(0) and setCursor. Free helpers like type(entry, …) and rowCells(entry, …) also take the window pointer. Any rename inside the window breaks all of these. So does replacing the QTableWidget grid with a QTableView. The window is being reworked in just that way: menu actions become newTestAction, saveAndCloseAction and discardAndCloseAction, the menu bar becomes menuBar, and the grid becomes a view over a model.

I want one wrapper object per open entry screen. It holds the window pointer plus named handles for the controls the tests care about: save-and-close and close-without-saving buttons, first, last and previous test buttons, the new-test button, the test name and number, the column count, the full-marks and viewpoint boxes, and the two close actions. It resolves them by object name, as the picker tests should likewise do for the other-class dialog. It also carries the grid helpers: cellText, rowCells, cursorRow, clickCell and type. Mapping the old indices needs care. cmdEnd index 0 saves and index 1 closes without saving; menuSave follows the same pattern. cmdJump 0 goes to the first test and 1 to the last, and cmdNext 0 is the previous test. A wrong mapping would still compile and quietly change what a test exercises.

I prefer real input over calling slots. QTest::mouseClick on the button, or trigger on the action, goes through the connections a user's click goes through. It also no longer needs the handlers to be reachable from tests. One spot already clicked cmdEnd[0] while a later call in the same test invoked cmdEnd_Click(0). I'll make both click, so the two paths stop diverging. For the grid, clickCell replaces setCursor, so the cursor moves the way a mouse moves it on the view.

There are two edge cases in the wrapper's shape. Several tests reopen the screen and reassign the same variable, so the wrapper must be assignable. That means it holds pointers, not references. Those tests also still write QVERIFY(entry), so it needs a bool test that is true when a window was actually found, probably an explicit operator bool on the window pointer. Reaching the subwindow now goes through entry.window. Grid counts and header text come from the view's model, and I should check that the model returns the same header strings the table items did.

Other places have to move with this. openEntry must return the wrapper. The main-window test and the other-class picker test use the same wrapper, and the window's object names must match what the lookups expect. Since those names become something tests depend on, the window should set them deliberately.

Every assertion about behaviour should stay as it is. That covers the validation message text, icon and buttons when no viewpoint is chosen. It covers currentTest falling back to the faulty test and the screen showing its number and name, and the data file left byte-identical with no backup written. It covers the backup folder blocking the save with a critical message that names 国語.Bak, and discard, close and previous-test leaving the file untouched. If any of these shift, the wrapper is driving a different control than the old member access did.